The Application class names its private members with an m_ prefix (m_reporter, m_reporting). MainWindow members are being moved to a trailing-underscore style, so the codebase mixes two member-naming conventions. Application's members should follow the trailing-underscore style so that naming is consistent across classes. No behaviour should change.

Application holds two private members. m_reporter is the ErrorReporter, set in the constructor to showErrorMessage and replaced in setErrorReporter, which falls back to showErrorMessage when it is given an empty reporter. m_reporting is a re-entrancy guard in report(). When a report is already in progress, the message goes to qWarning instead of opening another box. A reporter that throws is caught, and that message is logged too. The only problem is the name style. MainWindow's members (versionString_, settings_, document_, recovery_ and the others) are moving to trailing underscores, so Application should match.

The rename is purely mechanical: reporter_ and reporting_ in the header declarations, the constructor's initializer list, setErrorReporter and report(). I keep the order of the guard and the fallback exactly as they are. Because both members are private, the only places to check are other uses inside Application's own source and header, probably runGuarded and the guarded helper if they touch these members. Existing tests should pass unchanged. The behaviour worth pinning down is that a nested report logs rather than re-entering, and that a throwing reporter still leaves reporting_ reset afterward.